When pextor is told to write the movie over the design file, a folder, or a device, the export today goes ahead. Afterwards the window or the stderr report deletes whatever is at the movie path because warnings were recorded, and that can be the design itself. The export should be refused with a clear warning, and no file should be touched.

Today exportToSwf clears warnings and notes and then writes. After any export with warnings, the windows remove commandWords[2] unconditionally. They have no way to know whether this export actually produced that file. So a refused or failed export can still lead to deleting the user's design or some other file. I want the manager to record whether the write succeeded. movieWritten starts false at the top of exportToSwf and is set from written.ok at the end, and wroteMovie() exposes it. The driver then copies it into PextorState, and deleteMovie and StderrPextorWindow only remove the file when it is set.

The refusal itself probably happens before exportToSwf runs. The driver needs to add the refusal as the only warning, after clearing older ones, so I split the clearing into a public clearWarnings. An exception partway through still leaves movieWritten false. The test should run with the design as the movie path and pin down three things: the refusal is listed as Error #1, the design bytes are unchanged, and no warnings file appears.